The SMILES reader fuzz target reports false failures. Today it demands two things once the text is read again with aromatic bonds kept. First, both reads must give the same missing-hydrogen counts. Second, Kekulize must always succeed on that table. Both demands break on valid input. Hydrogen counts the table cannot express are worked out by a rule that treats aromatic bonds differently. An atom whose hydrogens already fill its valence, as in "[CH3]:[OH]", can have an aromatic bond with no Kekulé form. The target should flag only real faults. When Kekulize refuses a table, it must leave that table untouched. When it succeeds, no aromatic bond may remain.

The target reads the bytes twice. The plain read must leave no btAromatic bond. The second read sets KeepAromatic. After it, the target fails if kept.CalcMissingH() differs from tab.CalcMissingH() or if kept.Kekulize() returns false. Both checks assume too much. When the reader cannot keep the stated hydrogens, which it reports in HydrogensNotKept, the table falls back on its own rule. That rule counts an aromatic bond differently from a single or double one, so the two tables can honestly disagree. Kekulize also judges atoms only by what the table shows. An aromatic bond on a saturated atom gives it nothing to place, so failure there is a correct answer, not a bug.

So I compare hydrogens only when the counts are exact. I save the plain read's HydrogensNotKept before the second read overwrites the report, and compare only when both counts are zero. I don't drop the comparison altogether, because it still catches real divergence in the ordinary case. For Kekulize, I don't want to just ignore a false return. I copy the table with CopyFrom before the call, and on failure I require CompareWith against the copy to return 0. That pins down the contract that a refused Kekulize changes nothing, and then the input is done.

On success, the existing Check(kept, true) still runs. I add a sweep over every atom and all MaxConnPerAtom slots so that a success leaving any btAromatic bond fails. The header comment needs rewording to match. Inputs like "[CH3]:[OH]" should now pass through the refusal branch rather than abort. I should probably confirm that CompareWith covers bonds and hydrogens and not only atoms; otherwise the "unchanged" check is weaker than it looks.